The runtime library ships test-only machinery. The scripted dialog double lives in the production runtime namespace and is compiled into the product. The error-message fuzz target still builds against it there. Test doubles belong with the test support code, not the product. The fuzzer must keep working unchanged once they leave.

Right now the fuzz harness installs a scripted dialog double through `rt::ScriptedDialogs` twice. It does so once in `prepareOnce` and again per input, just before it sets an `ERRORBLOCK` that returns false and calls `ERRORMESSAGE`. That type's implementation (`next`, `alert`, `confirmBox` and the rest) lives in the runtime's dialogs source. The dialog service itself is moving out of a function-local static into the runtime state object, so the double no longer needs to sit in `rt`. It is going to the test support side, reachable as `testsupport::ScriptedDialogs` through a seams header.

For this file, that means including that header and spelling the type with its new namespace at both install sites. Nothing else changes: the temp directory, the graphical app type and `SET(17, false)` stay as they are. I'm not adding a `using` alias here, because two qualified uses read fine. The fuzz build target probably also needs to link the test support library, and that still needs a look. The benchmark changes the same way, and the unit tests take the new spelling too, along with other changes. The check is simply that the fuzzer builds and runs an input without throwing "the test scripted no answer for this dialog". Every dialog it reaches should still get recorded, as before.